Exporting to HTML offers no way to choose the page's font (family, size, bold, italic, underline) or the border width of its tables. Users need an "HTML Options" form that opens with the current values and has no cancel. Scripted and batch runs also need a sensible answer to this form.

The Ui interface has dialogs for colours, choices and input boxes, but nothing for the HTML options. The export therefore has no way to ask the user. I am adding a plain value struct, HtmlOptionsForm, that holds the family, size and border as strings plus three style flags, and a pure virtual htmlOptions(preset) that returns it. The return is not optional, because the form has no cancel: whatever it shows when it closes is taken. I keep size and border as typed strings and leave it to the caller to check that they are numbers. A defaulted operator== lets tests compare whole forms.

Every Ui must implement the new method. QtUi runs a dialog seeded with the font families. HeadlessUi parses a scripted answer, reading the style words from the end, then border and size, with the rest as the family, and keeps the preset if there is no answer or it does not parse. BatchUi returns the preset. Tests should check that Escape does not close the Qt dialog and that out-of-range values are clamped.